The animation import code repeats the same walk in each reader: read a sub-record header inside the parent, dispatch on type, skip to the record's end, and stop at a type-0 record. Each copy is easy to get subtly wrong. A camera key also repeats the camera record's field layout under meaningless names like r1 and r5. The readers also reach for the current import file through a global. I want animation records and key lists to be read the same way as the other record readers, with the camera layout defined once. Imported tracks must not change.

Right now ReadAnimationRecord skips one leading record unread. It then loops: read a header within the record, pass SUB_KEY_LIST children to ReadKeyList, skip to the end, and return TRUE when the child's type is 0. ReadKeyList first calls KeyListHeader::Read(list). That reads the first header within the list, parses two times, a long, a byte and a vector count, checks the count against the record, drops the vectors and skips to the end. It then runs its own loop with a switch over KEY_POSITION, KEY_ROTATION and KEY_CAMERA. Each case uses Adopt to turn the cursor into a typed record, reads it and adds keys. Any other type falls through and is skipped. Both loops are the same loop written twice, and the object and material readers carry their own versions too.

I want one walker that takes a table of rows, each a type and a reader, plus a context the readers share. For animation that context is just the document and the object, so a small struct holding both is enough. Each reader gets the RecordReader for its sub-record and the context. The position, rotation and camera cases become three free functions. A fourth forwards SUB_KEY_LIST back into ReadKeyList. The rows come from ANIMATION_RECORDS and KEY_LIST_RECORDS expanded through RECORD_ROW, so the type-to-reader mapping has one definition. I prefer this to collapsing only these two loops into a shared helper. The object and material readers need the same dispatch, and a per-file helper would just be another copy.

The key-list header no longer reads its own header. ReadKeyList reads the first header within the list and builds KeyListHeader from that reader. It calls Read, which now only parses the body, and then skips to the end itself. The comment makes clear the first record is taken as the header whatever its type, which is what the old code did. The typed records take the reader in their constructor in place of Adopt. CameraKeyRecord reads its body through the same ReadCameraBody that CameraRecord::BuildCamera uses. The old r1 becomes focus, and the old r5 is the real at offset 32, fieldAt32. The projection long stays in the same place, and the tracks get 500, 1006 from focus, 1001 from projection, 1010 from fieldAt32 and 1009 as 0, exactly as before. All the HostFile access goes through RecordFile() in place of CurrentImportFile.

The edge cases I must keep are these. A type-0 record ends the list successfully. An unknown type is skipped, not failed. A header that does not fit its parent fails the read. The vector count in the key-list header is checked with Holds(count, 12) before any vector is read. A key whose fields run past its record still fails through Within(). The walker has to report the type-0 end distinctly from a failure, so that both functions succeed only on WALK_ENDED. I still need to check that WalkWithin skips to each child's end after a reader returns, and that it skips unlisted types, since the old loops did both.

Other readers move to the same walker in parallel. That includes object sub-records with their own shared struct, and materials, where HandledChannel goes away. ReadCameraBody lives with the camera record code. The headers defining the row macros and the renamed fields must agree with both.

A test should import a key list holding position, rotation and camera keys plus an unknown type, and compare the created tracks and values with the current output. It should also check a leading record of any type being skipped, a vector count larger than the record failing, a truncated key failing, and a list with no terminating type-0 record failing.